Unattended setup works out which description files to refuse by running its own check over every .bif file of the package. This is separate from the scan the loader already makes when it loads the sections, and the two can drift apart. The refusals that setup logs and counts, and that keep a package from counting as installed, should be exactly the files the loader skipped, in the order it met them. Each should carry the loader's own reason. The loading check should run only once, and setup should not need a check of its own.

Today CUnattendedSetup has a static helper, RefusedDescriptions. It walks package.BifFiles() and calls CheckDescriptionFile on each file, collecting path and reason pairs. Meanwhile LoadBifSections, which builds the CLoadedPackage, calls CheckDescriptionFile on the same paths and silently skips any file it refuses. So every refusal is checked twice, by two loops that happen to agree today. There is a subtle gap too: the loader only scans the first fileCount files, while the helper walks all of BifFiles(). If those ever differ, setup would report refusals that the loader never made. The only accurate source is the loader itself.

So I want LoadBifSections to take an optional out-parameter, a pointer to a DescriptionRefusals vector of path and reason pairs, and fill it whenever it skips a file. The pointer defaults to nullptr, so other callers keep working. CLoadedPackage passes its own member and exposes it through Refused(). In this file I drop RefusedDescriptions and the DescriptionCheck.h include. The entry point now binds a const reference to package.Refused(). RunSetup and LogUnreadSections take a DescriptionRefusals reference instead of spelling out the vector type. LogUnreadSections still matches refusals to files by comparing refusal.first against each bifFile. That still works, because the loader stores the same path strings it got from m_astrBifFiles. Holding a reference is fine, since package outlives both calls.

Edge case: when the folder is missing or holds no .bif files, the loader never runs and Refused() stays empty. Then the "nothing to install" branch behaves as before. Tests should cover a package with one unreadable description file. Setup should still report it as refused with the loader's reason, should not count the package as installed, and the list should come out in scan order.